If the user closes the setup window while the update check is waiting for a manifest that never arrives, or that arrives one byte a second, the program should quit promptly with exit code 0. It should not sit there until the fetch gives up. A stalled or crawling server must never leave a closed window apparently hung, and the existing tests do not yet guard against this for the manifest fetch.

The window tests already check that Stop during a silent or trickling download ends the program at once. Nothing pins the earlier phase, though: the window logs "Looking for the newest version..." and then waits on the manifest. A close at that moment has to reach the fetch's poll loop. The poll slice is how long a stop request may wait while nothing arrives. I am lowering it from 50 to 20 ms in both the fetch code and the downloader, so a close or cancel is noticed sooner. Separately, nothing may throw through libcurl's C frames. So I am parsing Content-Range in place without std::string, checking that a throwing sink ends the transfer as "stopped", and closing the fd in digestPrefix on every path.

The new test runs the MisbehavingServer with both behaviours, {"stallAfter": 10} and {"trickleAfter": 10}, on /linux/latest.manifest. It waits for the log line and then for the server to see the manifest request, so the close really lands mid-fetch. Then it closes through the window manager and requires exit within 1500 ms with code 0. The request-count wait is bounded at 30 seconds so a broken start cannot hang the suite.